When an UNNUKE's refund is refused by the user file, the release's nuke marker still owes its uploaders credits. WIPE and WIPENUKES then delete the marker, and that debt is lost for good. Before a release is taken, the owed credits should be given back, and each only once. If the refund cannot be given, nothing should be deleted and the reply should say why.

The header already has giveBackCredits for a single marker, which leaves it kGivenBack when it succeeds. NUKE already refuses with an "owed refund" reply, so it probably gives back such credits per marker inline. WIPE needs the same thing for a set of markers: the ones under a release's own name that the wipe actually takes. So I'm declaring one shared helper, giveBackOwedCredits, over a vector of markers. For each marker it calls giveBackCredits and fails only when the refund didn't go through and the marker is still kToGiveBack. A marker with nothing owed, or one already given back, passes. That keeps each refund to once, even after a killed command resumes from the credit journal.

In wipe, markers inside an already nuked folder record a charge that still stands, so they are skipped. A marker folder wiped on its own must leave its siblings alone. When a refund fails, WIPE replies with the "nothing was deleted" text, and WIPENUKES lists the folder as not wiped. Tests should cover a refused refund (nothing deleted, user file unchanged) and a refund killed at each journal step that is then given back exactly once.